The test commands new and add check their analyse options by borrowing the batch analyse parser. To get past its input check, they feed it a made-up input (new adds "--frf" and "-") or the recording word (add). As a result, a stray word among the options can be taken as an input, and error messages can talk about inputs that these commands do not have. The options should be checked exactly as analyse checks them, with no input file involved.

Right now New calls TBatchAnalyse::Parse on a.Passed plus "--frf" and "-", only so that FRF options are allowed and the "Missing INPUT.wav" check passes. Add appends a.Words[1], the recording, as the input. Parse therefore treats a word as the input, then puts its absolute path into the list of paths that outputs must not overlap. In New that path is a placeholder, "-" resolved against the working directory. Any other word that probably reaches a.Passed either becomes that input or is rejected as an extra input, which reads oddly here. The root cause is that the parser has no way to run without an input, so callers have to fake one.

My plan is to move Parse's body into a shared Read that takes a starting TOptions and an input flag. Parse calls it with the flag on. A new ParseOptions(args, frf) presets o.Frf and turns the flag off. With the flag off, a bare word fails with "No input file here", the missing-input check is skipped, and nothing is put in the seen list before the outputs. New passes true so its FRF options are accepted, and Add passes false, which matches its old call that had no --frf. One thing to check is that Add no longer puts the recording into the overlap list. If Add accepts output options, that check needs a look. Tests should cover: a stray word failing with the new message, new accepting FRF options without an input, an FRF option still needing --frf under add, and plain Parse still reporting a missing INPUT.wav.